The decimating filter path copies every input block twice. FilterBlock first assembles the history and the block into one line, and then FirBlock splits that line into its stride phases. This is part of the per-block hot path, and the first copy exists only so the second has one contiguous source. I want decimating filtering to read the history and the incoming block directly into the phase layout, with no intermediate line. Outputs and the updated history must stay bit-for-bit identical to today for every stride, block size and tap count, including when zero taps are skipped.

Today FilterBlock always builds a local array of Past + N doubles: the Past = Taps − 1 history values, oldest first, followed by the block. It then calls FirBlock with newest = Past + stride − 1 and count = min(out.size(), N / stride). When stride > 1, FirBlock calls SplitPhases, which copies the line again into a scratch buffer of stride phases so that each tap reads consecutive samples. The tap set-up, which skips zero coefficients when asked and computes each tap's input pointer as base + (at % stride)·phaseLen + at / stride, feeds RunLanes. The history is then refilled from the tail of the local line. For decimation, the samples are therefore moved twice before any arithmetic.

My fix is to have SplitPhases take the line in two pieces: a `past` pointer with pastLen samples, then a `recent` pointer supplying the rest up to lineLen. FirBlock keeps working by passing its whole line as `past` and a null `recent` with pastLen equal to lineLen. The tap-selection loop moves into a shared helper in fir_detail so that FirBlock and the new decimating branch of FilterBlock produce the same pointers and coefficient order. That matters because the lane kernels only give the plain loop's bits when taps are added in order. I considered having FilterBlock keep calling FirBlock with an extra "second segment" argument. That would widen FirBlock's public signature for an internal need, so a small shared helper is cleaner. The implementation of SplitPhases in the other source file has to be changed to walk past and then recent.

In the decimating branch, only the reversed history goes into a small Past-sized array. The line length handed to SplitPhases is Past + count·stride, not Past + N. The last sample read is newest + (count − 1)·stride = Past + count·stride − 1, so this covers every tap, and block samples beyond the last full decimation period are never split. phaseLen is recomputed from that lineLen, so the pointer arithmetic in the helper stays consistent with the buffer SplitPhases fills. When count is 0, because out is empty or N < stride, I skip the filtering entirely. The history must still be updated.

The history refresh can no longer read the tail of one contiguous line. Entry k comes from in[N − 1 − k] when k < N, and otherwise from past[Past + N − 1 − k]. For k between N and Taps − 1, that index runs from Past − 1 down to N − 1, so it stays inside the past array. This matters when the block is shorter than the filter. The non-decimating path keeps building the line and now calls FirBlock with stride 1 and newest = Past directly, which is what the old expressions reduce to when stride is 1.

The other work going on in the lane kernels, with wider AVX groups and a half-width tail group, does not change which taps are summed or their order, so it should not interact with this. It is still worth running the same tests with AVX on and off.

Tests should compare the new FilterBlock against a plain scalar reference, bit for bit, in both outputs and history. They should cover strides 1, 2 and larger ones that do not divide N, block sizes smaller than Taps, out spans shorter than N / stride, skipZeros both on and off with some zero coefficients, and several consecutive blocks, so that history carried across calls is checked. A direct test of FirBlock with stride > 1 should also confirm that the single-segment form of SplitPhases is unchanged.